The keyboard-only journey test decides that a newly opened window (About, Licenses, and each window reached by a shortcut) is ready through its own private check: the window exists by title, is exposed, and holds focus. Other journeys need the same judgement, and a one-off copy inside a single test drifts from the shared version. This test should use the common "window has opened and is ready for keys" check, so every journey agrees on what "opened" means and a fix to that check reaches them all.

Right now the test `EveryWindowByKeyboardAloneAndTheShortcutsFromEach` defines a local lambda `focused(title, found)`. It waits with `DesktopUser::waitFor` until `DesktopUser::window(title)` returns a window that is non-null, `isExposed()`, and equal to `DesktopUser::focusWindow()`, and it writes that window back through the reference. The test calls it after Return opens About, after Space opens Licenses, and inside the shortcut loop for each title. The same readiness rule probably matters in other journeys, so I want one shared helper with the same call shape. I'll drop the lambda and call `opened(title, window)` in all three places. Whether the shared helper's condition matches the lambda's exactly still needs a look before I rely on it.

The shortcut loop already has a local `QQuickWindow* opened`. Once the helper has that name, the local would shadow it, and `ASSERT_TRUE(opened(title, opened))` would not compile. I'll rename the local to `target` and update every use in that block: the `frontWindow() == target` wait, the `before` capture of `activeFocusItem()`, and the Tab check that focus moved. Renaming the local is better than giving the helper a less natural name, since "opened" reads best where it is asserted. Keeping the helper's reference out-parameter means `about` and `licenses` are still filled in for later steps, such as `tabTo(*about, "licenses")` and `hasKeys(*licenses, "licensePage")`.

Nothing else in the test should change. The `hasKeys` lambda stays, and so do the front-window and Tab-moves-focus expectations. The test is the check itself: it should still pass on the small screen. Each step should still fail at the same assertion if a window never appears or never takes the keys, and the out-parameters must still point to the right windows.